Every module that opens a Berkeley DB transaction repeats the same code to abort it on each early failure while still reporting the original error. The same holds for closing DB handles in teardown: close, ignore the result, null the field. In this file, `extend` passes every error return through a local `abandon` helper, and `qnst_itab_close` open-codes the close-and-null loop. One missed abort on a new error path would leave a transaction open. The wish is for abort-on-failure and handle closing to happen the same way everywhere, without callers having to remember them.

Today `extend` begins a transaction into a raw `DB_TXN *`. Each failure path after that goes through `abandon(txn, QNST_FAIL(dbenv, rc))`, which calls `qnst_txn_abort` and drops its result so the caller sees the original code. This covers a `read_seq` failure, the ENOSPC check when `n + count - 1` would pass `maxino`, any failing `put_free`, and a failing `write_seq`. Only the last step calls `qnst_txn_commit`. The correctness of the function rests on every early return being wrapped. The same hand-written pattern appears in other files too, such as `settle_markers` and `precreate_batch`.

I plan to use the shared `qnst::TxnGuard`. It is begun through `guard.out()` and read through `guard.get()`, and I expect it to abort in its destructor unless `guard.commit()` has run. With it, each early return becomes a plain `return QNST_FAIL(dbenv, rc)`, and `abandon` can go. I prefer the guard to keeping a file-local helper, because the helper guards only the paths that remember to call it. I keep `DB_TXN *txn = guard.get()` as a local after the begin so the calls to `read_seq`, `put_free` and `write_seq` read as before. The ordering matters: the guard has to be filled by `qnst_txn_begin` before anything reads it. If begin fails, the guard presumably holds null and must not abort anything. That needs checking in the guard itself. The ENOSPC check still comes before any puts, so nothing is written when the range overflows.

For `qnst_itab_close`, the loop keeps the order array, with the sequence first as the comment requires. It calls `qnst::close_db(&(itab->*field), DB_NOSYNC)` for each field. I count on `close_db` to skip a null handle, ignore the close result, and null the field, just as the inline code did. It also has to accept a flags argument with a default, because the dfile close passes none. The function still returns 0.

A test should make `write_seq` or a `put_free` fail partway through `extend`. It should then check that the original code comes back, that no free entries or sequence change are left behind, and that no transaction stays open. It should also cover the ENOSPC boundary where `n + count - 1` equals `maxino`, which must succeed. Closing an itab whose handles are partly null should leave every field null.